The knob drawing code keeps its own copy of 2π and its own helper for finding a point at a given angle and distance from the centre, even though JUCE already provides both. Other editor files are being cleaned up the same way, replacing hand-rolled clamps and loops with library calls. The knob's rim, pointer and tip should use the library equivalents so there is less local geometry to maintain. The knob must look exactly as it does now, with the same rim points, pointer direction and tip position.

Today the anonymous namespace defines twoPi as 6.2831855f and a pointAt helper that returns the centre offset by distance times sin(angle) in x and minus distance times cos(angle) in y. This puts angle zero straight up and makes angles grow clockwise on screen. drawShapeKnob uses these to place the 56 rim points, alternating between r and rimInnerFactor times r, and to place both ends of the pointer at pointerInner and pointerOuter times b along the knob's angle.

JUCE already has both pieces. MathConstants<float>::twoPi is the same float constant. Point::getPointOnCircumference(radius, angle) uses the same convention, sin for x and minus cos for y from the point, so up is zero and the direction is clockwise. That makes it a direct replacement and keeps the drawing the same. I prefer it to keeping a local wrapper because the wrapper adds nothing, and this matches the other editor files, which are swapping holdTo-style clamps for jlimit and hand-written copy-and-scale loops for FloatVectorOperations::multiply. The one trap is argument order. pointAt takes (centre, angle, distance), while getPointOnCircumference is called on the centre with (radius, angle). Each call has to swap these, or the rim would end up with radius and angle mixed up.

After the swap, twoPi and pointAt have no other users here, so both go. drawTurnedPicture and the ring drawing don't use them. A useful check renders the knob at a few angles, such as zero, a quarter turn and a half turn, and compares it with the current output. At the least, a test should confirm that the tip at angle zero sits directly above the centre, and that the first rim point lands at full radius straight up.